The Linux clipboard layer, like the other Linux platform layers, emulates a Windows API without saying where the emulation falls short. Someone porting or debugging has to read the code to learn, for example, which formats work or when opening the clipboard can fail. Each layer should state at its top what Windows would do that it does not. Separately, the helpers that convert between code-page text and Qt strings have vague names that do not say which way they convert. They should be named by direction. None of this should change behaviour.

This file puts the Windows clipboard functions and global memory blocks on top of Qt's clipboard. Only CF_TEXT is handled. SetClipboardData gives back GlobalHandle::kNone unless the clipboard is open, the format is kCfText and the block exists, so there is no delayed rendering. The block is copied to the desktop and then dropped. GetClipboardData always allocates with kGmemMoveable | kGmemZeroInit. The header comment explains the encoding but none of these gaps. I want a short list at the top covering: formats other than CF_TEXT, delayed rendering, locking out other programs, the need for a Qt application, and blocks that belong to this layer and are always movable and zeroed. I still need to check OpenClipboard against the two claims about when it fails before I write them down. The other Linux layers get the same kind of list, so all of them read alike.

The second need is naming. Call sites use qt::ToText and qt::FromText, but those names do not say that one side is a QString and the other is code-page 936 Text. The plain UTF-16 conversions are being renamed by direction as well. I could keep the old names and explain them in the helper's header, but every call site would still read ambiguously. So I am renaming the header and both functions to name the source and the target. That means updating the include and both call sites here, and the uses in the main window file.

Behaviour must not change. CR LF still becomes LF on the way to the desktop, and LF becomes CR LF on the way back. The conversion still stops at the first zero byte. A test should pin down that round trip: text with CR LF, lone LF and a zero byte, set through SetClipboardData and read back through GetClipboardData. Beyond that, everything should build and pass as before.